The test that checks the "This image is too large to open." message uses an SVG of one long path with 0.001 dashes. The SVG reader keeps only the first 32,768 points of a path, so that image may now be drawn rather than refused. The message test needs an input that is always refused.

The data table for the refusal message has a row built from svgOfOneLongPath(200'000, 2, "0.001 0.001"), and it expects "This image is too large to open." Because the SVG reader keeps only the first 32,768 points of a path, this image now takes about as long to draw as the limit allows. On some runs it is shown and on others it is refused. The broader picking test is being changed to match: both 200,000-line dashed rows move from tooLarge to "ends". A row that asserts one exact message cannot depend on an input that is close to the limit.

I will not loosen this row to "ends". Its whole purpose is to check the exact text, so I am replacing the input with one that is well past the limit. Style matching costs roughly the number of rules times the number of elements, so I am using 8,000 style rules over 4,900 squares through svgOfStyleRules. I still need to confirm that this helper exists in HostileImages and produces that shape of document. The curved-path row stays as it is.

The new row should reliably produce that exact message, even on a fast machine. The change to svgOfTexts suggests that other borderline inputs also need checking to make sure they stay over the limit.